When the application runs in French, the Theoretical Motion Profile page stays entirely in English. Its caption, labels, buttons, tooltips, chart axis titles and list column headers all ignore the language setting, even though the language database already holds French texts for them. The move dialog already shows French. This page should take its French texts from the language database as well, and the list columns should be wide enough for the longer French headers. French users should see a consistent interface. The cycles caption and the units should keep their current text.

Today the AllAdvPrf page hard-codes its English strings. PageCaption is a fixed literal. The list's Column table pairs each column key with an English header and a twip width, and Form_Load builds the tree widget's headers and widths straight from that table. The chart's value axis is titled "Velocity (" plus the unit. There is no point where the page asks the language database for anything. The main form, PnMDIForm, is already described in the text-id file by tables of control name, text id and English fallback, and AllTextTables lists those tables, so this page needs its own table.

I'll add AllAdvPrfTexts next to PnMDIFormTexts. Each entry is keyed by the control's object name, so the page can look up its French text by objectName() and not keep a second map. Tooltips use a ".ToolTipText" suffix and the chart axes use "Profile.ValueAxis" and "Profile.TimeAxis". The list headers are keyed by the column keys the tree widget already stores in Qt::UserRole. A few ids are shared: "Max Speed" 102 and "Max Acceleration" 103 match the move dialog, and SegmentLegend and SegmentNo both use 295. Whatever the database holds for 295 therefore lands in both places, which is probably fine. The English fallbacks keep the existing spellings, including "Acceleraton" and the double space in "Add  Motion". Registering the table in AllTextTables lets whatever checks those tables cover this one too.

On the page side, I'll move the column setup into a helper that can run again with French headers and a separate French width per column. "Move Time" in French needs 1600 twips where English uses 1100. The cycles caption and the unit labels are not in the table, so they stay in English. The language data object should be released after loading.

The test should switch Settings.Language to French and open the page with three segments. It should check the window title, the labels, a button's text and tooltip, both axis titles with their units, one column's header, width and preserved key, and the row count. It should also check that CyclesLb and VelocityUnit are unchanged and that DataAccess is null afterwards.